Saving the game does not keep the player's progress. The player's inventory resources, unlocked upgrades such as double jump, and progression flags such as defeating the forest boss are left out of the saved record. Anyone who reloads loses that progress. The save should capture these alongside health, dialogue and quests.

Right now `SaveData::fromWorld` collects device states, records `maxHealth` from the player's `HealthComponent`, and then fetches the player's `PlayerComponent` only to throw it away with a `(void)` cast. The inventory, upgrades and progression in that component never reach the record, so the save drops them. The component lookup is already in place. The fix is to keep the reference and copy the three parts into the record, rather than pulling out single fields like resource amounts or individual flags. Copying the whole structs means that if those structs later gain members, they are carried along without touching this function. I probably also need the record to have `inventory`, `upgrades` and `progression` members with equality. I still need to check that the save file writer and reader handle them. Otherwise the round-trip through `readSaveFile` would fail.

In the existing save test, I'll set a resource amount to 12, turn on `hasDoubleJump` and set `defeatedForestBoss` before saving. Then I'll assert that each of the three parts of the saved record equals the player's component. The existing check that reading the file back gives the same record then also covers their serialization.